Three places in the main form each carry their own copy of the same wait-until-no-dialog-or-menu-is-open retry loop: the outside reload, the held-deletions question and the backup-failure report. The copies drift apart and are easy to get wrong. One shared way to defer work until nothing is open is wanted, so every caller waits the same way.

Right now ReloadFromOutside schedules a 100 ms single-shot timer. If a modal or popup widget is active, it clears reloadWaiting_ and calls itself again. AskWhenNothingIsOpen repeats that same polling with its own timer. ReportBackupFailure checks for a modal or popup and, if one is open, retries itself through a 200 ms timer. That makes three hand-written versions of one idea. I want a single private helper on TForm1. It takes a delay and a std::function, fires first after the delay, and re-arms with the same delay while a modal or popup is open. Only after that does it run the work. The header needs <functional>, and AskWhenNothingIsOpen goes away.

One subtle point is the reload guard. In the new form, reloadWaiting_ is cleared only when the work finally runs. It no longer flips on every poll. Repeated outside reloads during a long-open dialog still coalesce, as they already did, rather than re-entering. The helper moves the work along on each re-arm, so the captured state is carried rather than copied. ReportBackupFailure keeps its own upfront check, so it still runs at once when nothing is open. A test should pin down that work is deferred while a modal is open, runs once after it closes, and that a second outside reload during the wait is dropped.